When a UDF disc whose blocks map through a virtual allocation table fails to open, the only thing reported is a bare "bad format". Nothing says whether the table's length was out of bounds, an extent pointed outside its partition, an entry mapped past the end, or no table was found at all. That makes damaged write-once images hard to diagnose. Every rejection in the table loader should carry a short reason naming what was wrong, with the same error codes as today. Its buffers should also be released on every early return without hand-written cleanup.

The table loader walks back from the last sectors of the media looking for the table's File Entry. It gathers the table's bytes through `TableData::Gather` and its descriptor helpers, then turns them into the block map in `TakeEntries`. Most checks that fail return a plain `kErrBadFormat`. These include the length above `kMaxTableBytes`, attribute and descriptor lengths overrunning the entry, a missing allocation extent tag, an unknown descriptor type, a wrong partition reference, a block past the partition, a non-recorded extent, too few filled bytes, a short header, too many entries, and an entry mapping outside the partition. Once these errors reach the caller they all look the same. So I want each of them to go through the project's reject helper with a message. That helper probably records the reason and hands back the code it is given, so the returned codes stay as they are.

The combined test `reference != partition_.reference || block >= partition_.length` is two different faults. I'll split it so each gets its own message with the offending numbers. The stack-overflow return on too many chain hops and the out-of-memory returns keep their bare codes. They aren't format judgements.

The search loop in `LoadVirtualTable` needs more than a message. Today `result` starts at `kErrBadFormat` and is reset to it whenever a candidate answers `kNotATable`. Attaching a reason there would log something for every ordinary non-candidate. Instead I'll let `result` start as `kNotATable`, drop the reset, and convert to a rejection once at the end. The message then says no table was found among the last recorded sectors. A real failure from `LoadFrom` still breaks out and is returned unchanged.

On memory, `TableData` frees `data_` in its destructor, and `TakeEntries` has a hand-written release on its error path. `LoadVirtualTable` releases its sector buffer before the single return. Adding more early returns with reasons makes manual cleanup fragile. An owning holder for `data_`, `blocks` and the sector pair removes the destructor and the explicit release. When `TakeEntries` succeeds, ownership of `blocks` passes to the table, and `FreeVirtualTable` frees it. The free function is renamed `HeapFree` across the project. I still need to confirm that the owning array's allocator pairs with that free.

One edge case needs care. The old code allocated one byte when the length or count was zero, so it never got a null pointer for an empty table. If the owning array returns null for zero elements, a zero-length table would wrongly report out-of-memory. I need to check how it behaves for zero before relying on it. A zero count in `TakeEntries` is possible when the header fills all the data.

Tests should pin several things. Each malformed-table case must still return `kErrBadFormat`, with the matching reason recorded. An image with no table near the end should give the "none among" reason exactly once, and no per-candidate reasons. A valid table with zero entries must load rather than fail. A failure partway through the entry loop must leave nothing allocated. A well-formed image's mapping must stay unchanged.